Before printing, the region shown in the editor has to be stored into its slot. Today the print job and the document code each do this with their own copy of the same steps. That logic should live in one place, and the print path should keep failing with CannotStoreRegion when storing fails.

Right now runPrintJob calls a local helper, storeLiveRegion. It reads currentSide and currentPanel from the manager, returns true when either is negative, and otherwise calls changeRegion with design.zoom. storeShownRegion on the document side does nearly the same thing with the editor's zoom. The manager is being reworked around a RegionId for the live region, and storeRegion no longer takes a zoom. So the side/panel fields and the zoom on PrintDesign are going away, and the local helper can no longer be written the way it is. I'll drop it and call design.manager->storeLiveRegion(), so the manager decides whether there is a live region to store.

The null check on design.manager stays first, and a false return still maps to CannotStoreRegion. What I can't see from here is whether the manager's version still returns true when no region is live, so that needs a look. A test should pin down two things. Printing with no region shown should still succeed. When storing the live region fails, the job should return CannotStoreRegion without printing any page.